The customer and supplier editors each carry their own identical copies of the shared registry buttons. These are the attachments folder, help, e-mail, and the tax code, VAT number, card and IBAN checks. They also each keep their own field-builder helper. The two copies drift apart easily. Make these behave identically from one place.

TfrmClienti and TfrmFornitori both derive directly from EditorScheda. Each declares seven public slots: cmdFileClick, cmdGuidaClick, btnEmailClick and the four validator buttons. Each constructor wires them with Collega, and the bodies are word-for-word the same apart from the "clienti"/"fornitori" key passed to ApriAllegati and ApriGuida. Each .cpp also defines the same anonymous-namespace Voce helper. The shared pieces belong in a new common base that lives alongside the registry fields. So I'm introducing EditorAnagrafica in CampiAnagrafica. It takes the key in its constructor and stores it for the attachments and help calls. The validator buttons go through one helper that takes the Validatore kind and the field name, instead of four near-identical slots. Voce moves into CampiAnagrafica, and each file pulls it in with a using-declaration.

For this header, that means including CampiAnagrafica.h instead of EditorScheda.h, inheriting EditorAnagrafica, and dropping the public slots block. The editor-specific slots stay: cmdTrovaClick and the others. The .cpp files lose their now-unused shell includes. A test should check that every shared button is still wired in both editors. It should also check that attachments and help open with the right per-editor key.